The rich-text paragraph layout works out the right-hand limit of a line in two separate places. One is used when breaking text into lines. The other is used when shifting a finished line for right or centre alignment. Each copy repeats the same right-indent conversion, the same clamp to at least one pixel past the line's indent, and the same "no wrap width means unlimited" rule. If either copy changes on its own, wrapping and alignment stop agreeing about where a line ends. I want a single definition of a line's right edge that both uses share, with no change to how paragraphs currently lay out.

Right now LayOut converts FFormat.RightIndent from twips to pixels once, clamped to at least zero. For each line it then computes a limit: when FWrapWidth is positive, the limit is the larger of FWrapWidth minus that right indent and line.Indent plus one. Otherwise it is the maximum int64 value. FinishLine repeats the same conversion after returning early when FWrapWidth is zero or below. It measures the room left as that same clamped right edge minus VisibleEnd, and then sets Line.Shift for PFA_RIGHT or PFA_CENTER. The two formulas match today, but only by copying. Alignment padding is only right if it measures against the exact edge the wrapper broke at.

I'll add a const member, RightEdge, that takes an indent. It returns the int64 maximum when FWrapWidth is not positive, and the clamped right edge otherwise. Both callers will use it. I'm passing the indent in rather than caching one value per paragraph because the edge depends on each line's indent through the +1 clamp. A first-line indent can differ from the rest, so one paragraph-wide value would be wrong. FinishLine keeps its own early return on FWrapWidth, so it never subtracts from the sentinel maximum. That matters: otherwise the room would be huge and Saturate would clamp it to a huge centring shift. LayOut now redoes the twips conversion for every line instead of once per paragraph. That cost is negligible.

The header needs the new declaration, which is probably private. Tests should pin down the existing behaviour. Right and centre shifts should be unchanged when there is a nonzero right indent. With an indent wider than the wrap width, the edge should fall to indent plus one, so lines still break and no shift appears. With a wrap width of zero there should be no wrapping and no shift. A negative right indent should be treated as zero.